The updater tests use their own separate test server, while other tests use the loopback HTTP test server, which can only serve one scripted answer for every request. It handles connections one at a time, and it can only hold an answer back as a whole. I want a single loopback server that the updater tests can switch to. It should answer per path with a sensible not-found default and count requests per path. It should be able to misreport or leave out the body length, send large bodies completely, and stall halfway through a body. A stalled request must not block other requests.

Right now `LoopbackHttpServer` keeps one `script` response that every request gets, and `setResponse` replaces it. `run()` accepts a connection and calls `serve` inline, so the listener is blocked until that exchange finishes. `serve` reads the request, records it, bumps `numRequests`, and spins while `holdUntilReleased` is set and `release()` has not been called. Then it does a single `connection.write` of headers plus body. That single write is a problem for big bodies, because a socket can accept fewer bytes than offered and the remainder is silently dropped. The updater tests want a 2 MB body with no Content-Length, so this matters.

The updater tests already rely on a richer API: `setRoute`, `Response::text`, `url(path)`, `getNumRequests(path)`, `announcedLength`, `sendContentLength` and a mid-body hold. I'll move that into this server so the tests can switch over. The routing design is a map from path to `Response` plus a fallback. `setResponse` keeps its role but now only sets the fallback, which keeps older callers working. The default constructor's fallback becomes a 404 "not found" with reason "Not Found" instead of an empty `Response{}`. An unrouted path should look like a missing file, not a blank success. Lookups strip the query string through `Request::getPath`, so `/x?y` still finds `/x`.

The hold becomes a `Hold` enum. `beforeAnswer` keeps the old whole-answer stall. `midBody` writes the headers and the first half of the body, waits for release, and then sends the rest. That gives the "thread asked to exit" and "progress window stays" tests a transfer that is truly in flight. The header uses `announcedLength` when it is non-negative and otherwise the real size, and `sendContentLength` can drop the header entirely. Every write goes through a `writeAll` loop that writes in chunks of at most 65536 bytes. Between partial writes it waits up to 1000 ms for the socket to become writable and gives up on error. The 100-continue interim answer also goes through it.

Once one request can stall mid-body, serving inline would freeze every other request, such as the redirect target or a second updater. So `run()` hands each connection to a thread pool. The socket is held in a `shared_ptr` so the job owns it. I'll split `serve` into `readRequest` and `waitForRelease`, each returning false on a broken connection and `readRequest` also on timeout, so `serve` reads linearly. Inside the jobs, `threadShouldExit()` is still the server thread's flag, so signalling exit in the destructor ends the jobs. After `stopThread` the destructor also calls `pool.removeAllJobs` with the request timeout. With concurrent handlers, a separate counter is redundant and racy. `getNumRequests` will count the recorded `requests` under `lock`, with an overload per path, and the old `++numRequests` goes away.

The header needs the new members: the route map, the fallback, the pool, the `Hold` enum, the new `Response` fields, `Request::getPath`, `url`, and the new private helpers. The old `holdUntilReleased` and the counter go too, and I still need to check whether any other test uses them. The separate update server's support files can probably be deleted once both updater test files include this header. `released` needs a look to confirm it is safe to read from pool threads.

Tests should pin several behaviours. An unrouted path gets a 404. Routes match with a query string present. A body larger than one socket write arrives intact. A `midBody` hold delivers exactly the first half until release. While one request is held, another request is still answered. Per-path counts are correct, and a count of zero holds when the client refuses to connect. The existing updater tests exercise most of this once they are switched over.